Loading a library file writes straight into the table widget. It clears the widget, turns sorting off, builds each row from the global map, and at the end turns sorting back on and scrolls to the first title cell. The folder import, the sync session and the benchmark now reach the library through one shared store, so the file loader is the odd one out, still working on widget internals. Loading a file should go through that same store, with the same per-record BPM warning. After the load the view should be sorted and scrolled to the top.

Right now loadFile clears the library with clearLibrary(tableWidget) and turns off widget sorting before the timed batches start. In loadDOM each element that is not reported as unknown is written into tableMap[key]. If loadDom returns false, the BPM was dropped, and the title goes into bpmClearedTitles as long as bpmsCleared stays under clearedTitlesShown. Then setupRow(tableWidget, -1) adds the row. finishLoadingFile calls switchSortingOn and scrolls to the item at row 0, ColumnTitle, if there is one. All of this knows about QTableWidget rows and cells. The folder import and the tests have already moved to SongStore::library(), with update/change, setupRow(key), Batch and begin/endBulkChange, so this file is the last direct user of tableMap and the widget-side sorting helpers.

My plan is to mirror the import path. loadFile clears through the store and calls beginBulkChange where setSortingEnabled(false) used to be. finishLoadingFile calls endBulkChange where switchSortingOn was. Each loadDOM turn opens a SongStore::Batch so that turn's rows reach the model as one change. Without it, every record would signal on its own. The record is mutated inside store.update(key, lambda). loadDom's result has to come out of the lambda through a captured bool, since the warning check runs after the update. The title is read back with store.find(key)->text(SongField::Title), because the string column names are going away. Then store.setupRow(key) is called. The scroll becomes tableWidget->scrollToTop(). That needs no item lookup, and it does nothing harmful on an empty table.

Edge cases. The early-return paths in loadFile come before beginBulkChange, and they should stay that way so begin and end always pair up. The Batch in loadDOM has to be declared after the early-return check at the top of the function, and it must close before finishLoadingFile calls endBulkChange. That probably holds, since the batch is scoped to the one call. A loadDom failure on a record that update has just created still leaves a row, the same as before. The includes for tablesorting, dbelement and columns become unused here. paintbreaks and timedbatches stay.

A test should load a file that contains a record with a bad BPM. It should check that the cleared title is still reported, that the model holds as many rows as the store has records with none empty, that sorting is back on after loadFileDone, and that a second load replaces the first rather than adding to it.